When the user removes the output folder during a run and something else appears at its path, the next output must not be written there. This covers a symbolic link leading elsewhere, a link replacing a folder above it, or a plain file. The task should fail and tell the user plainly why. A real folder made anew at the same place, even behind the link originally chosen, should still be used.

Today, when `m_folder->isRemoved()`, `create` asks `reopened` for the folder at the old path into a local `error` that it then discards. On failure it keeps the removed folder and relies on the creation further down to fail. The user then gets a vague message about a vanished folder, not the reason the path no longer works. `reopened` itself only refuses a link at the last component (via `O_NOFOLLOW` when the path wasn't a link). A link put in place of a folder above it still slips through.

I want `reopened` to compare where the path leads now with where it led at the first opening, links resolved. A chosen link that still reaches a recreated folder then passes, and every redirect is refused. `create` should pass `p_error` straight to `reopened` and return false when nothing comes back, so that message reaches the user. Tests should cover a new folder, a new folder behind the chosen link, a link, a link above, and a file, each with its expected reason.